Several tests in the database test suite rewrite one existing record the same way: a text record is reserved by number, given new text, written and committed, each step asserted. The same five steps are copied into four tests, once inside a lambda. That makes the tests longer than their intent and lets the copies drift apart. I want this sequence in one place, next to the existing helper that adds records one, two and three. Each test should then say in one line which record gets which text, and a failed step should still stop the test as it does now.

Today each of these tests builds a TextRecord with empty text and the record number, asserts ReserveRecord, sets the text, asserts WriteRecord, then asserts Commit. The record is 2 in three tests and 1 in the fourth, where the steps sit in a rewrite lambda that opens its own Session. The file already has AddOneTwoThree, a void helper that takes a DVDbase& and uses ASSERT_TRUE on Commit. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll follow that pattern and add a void helper taking the base, an int32_t record number and a const char* text, so the Session stays with the caller.

The one subtlety is gtest's fatal assertions. An ASSERT_TRUE inside the helper only returns from the helper. So a caller that should stop has to check for fatal failure itself. In the two loops and in the single rewrite of record 2 I'll wrap the call in ASSERT_NO_FATAL_FAILURE, as AddOneTwoThree's callers do. That keeps today's behaviour: a failed reserve, write or commit ends the test before the index or data files are slurped and compared. Inside the lambda the call is the last statement. Returning early from the helper therefore leaves the lambda just as the old ASSERT_TRUE did, so a bare call is equivalent there. Whether the lambda's callers check for fatal failure is their business and stays as it is.

I considered a bigger helper that also opens the Session and loops over several texts. But one test rewrites inside a Session it already holds after AddOneTwoThree, opened with the second argument true. Another test rewrites record 1, not 2, one text per call of a lambda. Passing the base keeps the helper usable everywhere without hiding which session does the work. The order within a call stays the same: reserve, then set text, then write, then commit. Reserving with empty text and setting the text afterwards matters if ReserveRecord reads or resets the record, so I won't reorder it.

Nothing outside this test file needs to change for this. The other tidy-ups going on in nearby files are separate. Since this is a pure refactor of test code, the check is that these four tests still pass unchanged. They should still read back the same texts and still produce the same index and data file bytes they compare against, because the database sees the same calls in the same order as before.